Changing the administrator code checks the current code and looks for a clash with an operator's code before the write transaction begins. Two instances can then both claim one code. Case and surrounding blanks are also handled unlike operator codes, and bad characters are not refused. Each change must be judged against what is stored at the moment it is written, so the check and the write cannot fall apart.

Today ChangeAdminCode runs its checks outside the transaction: the password check, the same/mismatch/empty test and the StmtFindUserCode lookup. Only after that does it call CommitSettings, whose `write` returns void and cannot refuse anything. Another connection can register the same code between the lookup and the write. Moving the checks into `write` closes that gap, because the lookup then waits on the other writer's lock and sees its committed row. I could run a separate transaction around the checks, but CommitSettings already owns the transaction and the announcement of changed keys. So I let `write` return an optional SaveOutcome. A returned outcome means nothing was written or announced, and the outcome is handed back. commit() already accepts that callback shape, so the wrapper just forwards it.

ChangeAdminCode then returns 4, 20, a FieldProblem refusal, or 11 from inside the callback. It compares codes with LoginCodeOf and IsAdministratorCode, so " admin " matches and "admin" to "Admin" counts as no change (20). It renames the user row from the stored old code. The tests need to cover several things. A blank-only new code must give 20. A control character must be refused and the message must name the box. A concurrent uncommitted insert of BOSS must make the change wait for it and then return 11.